Some file menu entries act at once and cannot be undone. "Restore factory presets" wipes the user's programs, and "Save As Default Preset Bank" silently replaces an existing default bank. Both should ask first. Keep should change nothing, go ahead should proceed, and Escape and Return should answer the question even when the host, not the window, receives the keys.

The editor also gives no hints. The first time a user drags around a knob, it should mention once that holding Alt drags straight up and down. Clicking an empty favourite slot outside set mode should explain how to fill it.

Today `valueChanged` sends every non-knob control straight to `command`, so a file menu choice runs the moment it is picked. `onKeyDown` only handles Escape, and only while a pop-up is open. Its virtual-key constant is 23, which probably does not match the host's Escape number: the host's numbers put Return at 4, Escape at 6 and Enter at 19. So a host-forwarded Escape probably only ever worked through `character == 27`. Nothing in the editor can show a short message over the views.

I'll add two things. The first is a modal question, which the kit provides as `CQuestion` with `ask`, `answer` and `buttonRect`. The second is a notice view, `CNotice`. In `open` I create the notice last, after the top bar, so it draws over every other view. `resetControlReferences` must null it with the other pointers. For the file menu, `valueChanged` routes `fileMenu` through `askBeforeFileEntry(v)`. When that returns true, the question is up and the action runs later from its answer callback. Otherwise it falls through to `command` as before. The check belongs at the user's click rather than inside the command, because the command protocol has to keep running Save As Default at once. Save As Default should only ask when a default bank file already exists.

For keys, I'll return -1 early when there is no frame, and fix the Escape constant. I'll also accept Return and Enter by virtual key or by '\r' and '\n'. When the frame's modal view is a `CQuestion`, I translate the key into a `CKeyCode` with `kVKeyEscape` or `kVKeyReturn` and hand it to `frame->onKeyDown`. That way the question answers the same way whether the host or the window had the key. The pop-up check still comes first.

For the knob tip, a `knobTipGiven` flag is reset on each `open`. It is set the first time a knob reports `isDraggingAround()`, and `tell` places the text centred over that knob at `kKnobTipTop`. `favouriteClicked` also uses `tell` for an empty slot when nothing was stored.

Tests should pin down the following. Restoring asks with a "Restore" button, and keeping leaves the program names intact. Save As Default writes without asking when no file exists. With a file present, the host's Escape (virt 6) and the window's Escape keep the old bytes, while Return replaces them. The question should hold focus and keys, and answer exactly once, after it has left the frame.